Several source files that deal with safety-factor results each define their own file-local constants and helpers under the same short names, such as the safety-factor quantity code 163 and its comparison tolerance. When these files are compiled together in one translation unit, the identical names probably collide and the build fails. The goal is for every one of these files to build cleanly when combined with the others. The result child dialog's rounding, pass/fail colouring and minimum highlighting must stay exactly as they are today.

In this dialog an anonymous namespace holds FS_CODE = 163, the quantity code of the safety factor, and FS_TOLERANCE = 1e-13. SetManageCore uses the code to read the display digit count from the core's round base. UpdateList uses it to round each Fs value, then marks the cell as failing when the required value exceeds the shown value by more than the tolerance. An anonymous namespace only makes a name unique per translation unit. The sibling result dialog defines the same FS_CODE and FS_TOLERANCE, and the settlement and Fs-list printing files each define their own kFsCode. Once these files share a unit, the names probably clash as redefinitions.

One option is to pull the 163 code into a single shared header. That would mean choosing a home for it and adding includes across unrelated files. A smaller fix is to give each file-local name a prefix that is unique to its file, so I use RESULT_CHILD_ for this dialog. The sibling files get their own prefixes at the same time, and the result dialog's helpers MakeButton and SubDialog need renaming as well. The values stay at 163 and 1e-13, so nothing changes at run time. The only formatting work is rewrapping the longer rounding expression.

Every use of both constants in this file must be renamed, or the file will not compile. I still need to check whether any other file in the project reuses these short names. A combined-unit build should be the test, checking that the files compile together without redefinition errors. Existing displays should keep the same digits, the same fail colouring and the same highlight on the minimum value.